Descriptor codes for Photoshop actions are written out as raw four-character literals all over the plugin. Examples are the ordinal type, the layer and document classes, the null key, the select event and the target enum. Several source files also keep their own private constant copies of the same codes. That makes the calls hard to read, so one mistyped character can slip through unnoticed. I want every place that builds references and descriptors to use the SDK's standard named terms instead. Behaviour must stay exactly the same. Only readability and consistency should improve.

Right now this file builds its action references and descriptors with inline PI_CODE literals. Ordinal passes PI_CODE('O','r','d','n') as the enumerated type. LayerIndex uses 'Lyr ', DocumentByID uses 'Dcmn', On uses 'null', SelectDocument plays 'slct', and SuspendHistoryOfTarget references the target document through 'Dcmn' and 'Trgt'. Each one is a magic four-character code, and a reader has to know Photoshop's terminology to decode it. The same codes are also scattered across the measurement, execution and query code, sometimes as local constexpr copies such as kDocument and kNull. So the problem is duplication and opacity, not wrong behaviour.

The Photoshop SDK already ships PITerms.h with named constants for these codes: typeOrdinal, classLayer, classDocument, keyNull, eventSelect and enumTarget. I'll include that header and swap each literal for its named term. I prefer this to gathering the file-local constants into a project header of our own. The SDK names are the vocabulary other Photoshop plugin code uses, they are already maintained, and defining our own would just add another layer of aliases. The sibling files drop their kDocument/kTo/kLayer-style constants in favour of the same names, so the whole codebase reads alike.

The main risk is a mismatched substitution, where a name's value differs from the literal it replaces. I need to check that each name matches the code it replaces: typeOrdinal is 'Ordn', classLayer is 'Lyr ', classDocument is 'Dcmn', keyNull is 'null', eventSelect is 'slct' and enumTarget is 'Trgt'. A second concern is name collisions. Including PITerms.h brings in a great many macros, so any local identifier that shares one of those names could clash. The deleted private constants used a k prefix, which probably avoids this, but it's worth a compile check in every file that gains the include. The reformatting of DocumentByID and SuspendHistoryOfTarget is purely cosmetic.

No behaviour should change, so the check is that the built descriptors are byte-identical. Selecting a document by ID, indexing a layer, and suspending history on the target document should still work in the host as before. A small compile-time test could static_assert that each named term equals the PI_CODE literal it replaces, which pins the mapping down.